Applying a property list to a window or control goes through a stored-property layer that holds back showing changes until the list is done. That layer is being retired: windows and controls are now drawn whole once from the model, once their build is done. After that, each change shows only what it changed. Property lists should simply apply their values in order, with no holding back of showing.

Today SetProperties decodes the list into the shared entries buffer. It then puts a ShowingHeldBack guard on the object. That guard asks Object::StoredPropertyHolder for a PropertyHolder and calls HoldBackShowing on it. When the guard goes out of scope, even after a setter throws, it calls ShowHeldBack. While the guard is in place, it runs each entry's setter. Window and Control no longer derive from PropertyHolder and no longer override StoredPropertyHolder. A window draws itself and its controls whole at the end of its build events. A RectControl made in a built window draws at once and then shows changes one at a time. So this guard has nothing left to hold, and I delete it along with the PropertyStore include. I keep no replacement guard. Showing per setter is now the controls' own concern, and the window's build step already covers the batch case.

Things that still need a look: whether Object still declares StoredPropertyHolder, or whether PropertyStore.h has other users. Also how the old property bindings in the window sources (AddWindowProperties) are replaced. A test should pin down three things. Setting a list on a control inside the build events shows up in its first draw. Setting a list on a built window applies each value. A setter that raises part way through leaves the earlier values applied.